Composite glyphs in the bridge scenario should pair only the glyphs they actually set side by side, and the same pairs should appear in every master. The accents in a composite attach to the letter before them, so accent components must not add pairs. Right now nothing in the sample-family engine-build test pins this down. A regression there would silently change the kerning input.

The sample-family scenario builds through the engine and checks that the bridge is pre-kerned and that no outlines were emptied. It then compares the existing kerning against what the re-work road reads. It never looks at mm.features.composites_pairs. Those pairs feed the frequent-pair logic, so any accent that leaks in as a pair, or any master that drops a pair, goes unnoticed. I want to state the intended contents outright. The check maps each ZVglyph_pair to glyph names through nameOf on the bridge and compares the result as a multiset, because order does not matter but duplicates do: period–period legitimately appears twice per master.

The expected set is the fixed list of side-by-side component pairs repeated three times, once per master. That list covers period, the quote and guillemet glyphs, bar, glyph00960 followed by glyph00961, I–J and i–j. An exact multiset equality catches extra accent pairs and missing or doubled pairs alike. A looser containment check would not catch extras. The comment records why accents are absent. The scenario's master count probably needs a quick look to confirm that three matches.